The analysis window has several rough edges. When the game moves to a new position while the line is shown, the Show line button unchecks, but the line probably stays drawn on the board. The button always reads "Show", even while the line is showing, and its Alt shortcut should move to a different letter. The keyboard cannot reach the game review list through its title. After taking moves back, the review list does not bring the newest remaining move into view. Each of these should behave as a keyboard or mouse user would expect.

At present, when ShowCandidates sees a new serial while lineShown_ is set, it clears lineShown_ and unchecks showLine_ under a signal blocker, and does nothing else. ShowLineOnBoard is the path that also calls UpdateMarks, and this reset bypasses it. So the button says the line is off, but the marks drawn for the old line probably stay until something else refreshes the board. The fix is to send that reset through ShowLineOnBoard(false). Then the flag, the button and the marks all change in one place. ShowLineOnBoard already blocks showLine_'s signals, so the call does not loop back through the toggled handler. It does run before listedSerial_ and listedLevel_ are updated, so I still need to check that UpdateMarks does not depend on them.

With that single path in place, the button can show its state in its label. ShowLineOnBoard sets "Hide li&ne" or "Show li&ne" to match lineShown_. The mnemonic moves from L to N in the constructor text and in both toggled texts. The reason I am moving it off L is probably a clash with another accelerator in the window, and I should confirm that N is free.

The review list gets a buddy. reviewTitle_ is a label whose text is rebuilt in ShowReview, so I put the ampersand into that rebuilt string ("The &game so far…") and call setBuddy(review_) once in CreateControls. Alt+G then focuses the tree. The label must keep its ampersand on every rebuild, or the mnemonic disappears after the first update.

The scrolling in ShowReview fires only when count > shown. After a takeback the list shrinks, and the view can be left past the end or away from the latest move. Changing the test to count != shown scrolls in both directions but still leaves the user's own scrolling alone when nothing changed. The count > 0 guard stays, so an empty list never asks for a missing item.

Tests should check that a new serial with the line shown clears the marks and resets the button text. They should check that toggling swaps Show and Hide, and that the title's buddy is review_. They should also check that a smaller reviewed count scrolls to the last row.